The start-time check for the tobri programs sets too low a bar for batch mode. It only asks `tobri-cli batch` to manage 20,000 one-block DES requests a second, and that hides regressions. It also cannot tell whether batch cost grows with the number of pages the CLI ships, even though a request should build only the page it needs. I want the batch target raised to 100,000 requests a second. I also want an optional third program, a tobri-cli build that holds every page twice, which must keep close to the shipped rate. Running the check without that build must stay possible.

Today the tool takes exactly two arguments, TOBRI and TOBRI_CLI. It times four things: the window's start-up, a single 3DES call against `openssl enc`, batch DES throughput against one `tobri-cli des` process per request, and a 64 MiB SHA-256 against `sha256sum`. Batch throughput is the median of kBatchRuns runs of `cli batch` over a file of kBatchRequests requests, turned into a rate. The rate passes if it reaches kBatchLimitPerSecond, which is now 20000. Each measurement prints a row, and the exit status is the AND of the per-row results.

Two things are missing. The 20,000 bar is loose, so I am raising the constant to 100,000 and updating the header comment to match. The second gap is structural: nothing detects a batch path that does work in proportion to the total page count, such as building every page per request. An absolute rate cannot catch that, because a fast machine can hide it. What catches it is a comparison between the same CLI and a build with twice the pages. If a request builds only its own page, the two rates should be nearly equal, and if it builds every page, the doubled build drops toward half. I am setting the allowed ratio to 0.9 as kDoubledLimitRatio. That leaves room for noise while still being far above the roughly 0.5 a linear cost would give.

I am making the doubled CLI an optional third argument rather than required. That keeps existing two-argument invocations working, and producing a doubled build is a separate build step that not every environment has. The usage message and the argc check accept two or three arguments. When the argument is absent, `doubled` is empty, no timing happens, and doubled_ok stays true, so it has no effect on the exit status. The doubled run reuses the same requests file. That means it has to be timed before that file is unlinked, and it is skipped if the file could not be written. That matches how batch_ms already depends on `requests` being non-empty. Both rates come from the same kBatchRuns median, so they are comparable.

On edge cases, if either rate is non-positive, meaning a failed or untimed run, the row fails. The ratio column shows "-" rather than dividing by zero, because the ratio is formatted only when both rates are positive. The row prints the doubled rate beside the shipped batch rate and gives the target as ">= 0.9x". It uses the same column layout as the other rows, so the table stays aligned. The label includes "(shipped)" to tell the reader what the second column is. doubled_ok joins the final AND, so a regression turns into a non-zero exit.

Other parts need a look. Whatever build rule or CI step runs this tool has to build a tobri-cli with every page registered twice and pass it as the third argument. Otherwise the new check never runs. I have not confirmed how pages are registered, so I still need to look at how such a build can be produced cleanly. The new 100,000 target may also fail on slower CI hosts, and I should check that against the current batch path.

To test this, I want the tool run with two arguments to behave exactly as before apart from the new threshold. With a doubled build that really does duplicate pages, the ratio should land near 1.0 and pass. A deliberately broken batch path that touches every page per request should push the ratio below 0.9 and make the tool exit 1. A doubled binary that fails to run should also yield FAIL with "-" in the ratio column.